Screen readers cannot tell which of the program's three windows has focus. The main window, the draw window and the About window should announce themselves as windows, not as plain filler. The main window should be a window, the draw and About windows should be dialogs, and each should be named by its title. This matters to a blind operator moving between windows. The accessibility tests should guard it the same way they already guard the controls' names.

The accessibility test already checks that every control in the three windows gives a screen reader a name, through the controlNames and noControlWithoutAName cases. Nothing checks the windows themselves. A window built as a plain widget probably reports the filler role, and then a screen reader cannot say which window the focus is in. I want a data-driven windowRoles case with one row per window: Form1 as QAccessible::Window, and form2 and Form3 as QAccessible::Dialog. The draw and About windows are dialogs to the window system so that they stay above the main window that owns them, and the expected role should say so, not pretend they are top-level windows. The check could stop at "not filler", but that would let a wrong role slip through, so I compare the exact role.

The case looks each window up through the existing window(name) helper and queries its accessible interface. It verifies the interface exists, then compares its role and its Name text with the window's windowTitle(). Checking the name as well pins down that the title is what gets announced. The header comment widens to cover windows. How each window gets the right role, through its type or window flags or its accessible interface, is settled where the windows are built, and that code probably needs a look to match these rows.